The tile wizard lets the frame cover things that are not photograph. Dragging the picture, typing a tile size or switching effect mode can push the frame, or the pixels a mode reads around it, off the picture. After a pitch correction the frame can take in the black corners the turn leaves. A tile can also be any size. The frame should stay on the photograph, with each side capped at 5000, and the wizard should say when it holds the size back. The command-line `tile --at` should refuse a frame that leaves the picture and say where it fits. A finished tile that is opened again and already wraps well should be framed whole, so that Finish keeps it unchanged.

Nothing in the model checks the frame against the source today. SetTileWidth, SetTileHeight and SetSliders write m_tileW and m_tileH directly. Drag and PlaceFrameAt move m_pictureX and m_pictureY by any amount. ApplyPitch rotates the source, grows it and centres it, and the turned corners count as source like everything else. RunTileJob places the frame at job.atX and job.atY, or centres it using job.tileW and job.tileH. So the frame can land off the picture, and TakeOutcome then produces a tile holding empty or black pixels. Effect modes make this worse because they read beyond the frame: the wash reads half the tile height above it.

I'll keep two sizes: the size the user asked for (m_askedW, m_askedH) and the frame size that actually fits. If I clamped the fields themselves, the user's number would be lost. A later drag or mode change could never let the frame grow back, and the UI could not say the size was held. A new m_covered, of type CCoveredArea, describes what is photograph. It is Whole after construction and after ResampleSource. After ApplyPitch it is Turned, built from the pre-rotation width and height and the angle. One routine, KeepFrameInside, sets the frame to LargestFrameInside of that area for the current mode, with the asked size capped at kMaxTileSide. It then takes the mode's TileFootprint and lets Hold pull that footprint back in. The frame stays fixed in the preview, so I move the picture the opposite way. Horizontally that is left minus the old left. Vertically I add the change in bottom, because source rows probably count from the bottom while preview y counts down. If Hold returns false, the picture is left where it is. The exact meaning of that return value still needs a check in the coverage code.

Refusing bad drags outright would feel sticky, and it would still let a mode switch or a resize break things. Holding on every change is more uniform. So KeepFrameInside runs at the end of CenterPicture, which covers the constructor, resampling and pitch. It also runs in Drag, PlaceFrameAt, both size setters, SetEffectMode and SetSliders. HeldText gives the user the message while TileHeld is true and is empty otherwise.

A finished tile opened again should not be cut down to a smaller frame. FrameFinishedTile makes the frame the whole picture, but only when all of these hold: there is no working source, each side is between 2 and kMaxTileSide, the picture is 32 bits, and WrapsWell(MeasureSeams) agrees. In every other case it changes nothing. Calling it probably belongs to whoever opens the wizard. The outcome also gains keepsPicture, so the document can tell its image still matches its file. With "Use Whole Image" that is true when there is no working source. Otherwise I compare the result tile to the picture byte for byte with memcmp, after checking size and depth.

RunTileJob gains an optional report. After PlaceFrameAt I read back the frame, converting top to a row from the bottom. If it differs from the requested position I fill the report with the held position and fail. The CLI then needs to tell this failure apart from the rotation memory failure, and its help text should mention the refusal and the 5000 cap. The centred case should use the model's held TileWidth and TileHeight, not job.tileW and job.tileH.

Tests have to change in a few places. The wash test's expected rows shift because the picture moves down until the rows above the frame lie on it. The pitch test's width field shows the turned width, not 120. The test photographs need content whose edges don't meet, or they would take the framed-whole path. New tests should cover the held size and its text, the CLI refusal with the position where the frame fits, and keepsPicture for a reopened tile.